Banks that are electrically the same circuit do not always get the same impedance. The catalogue has tolerance twins of one model, such as K and M parts, and these have identical admittances. Mixing them in different counts, for example one K with five M against two K with four M, gives |Z| values that differ in the last bits. The ranking then depends on floating-point noise instead of part numbers.

Equivalent banks should tie exactly and fall back to the part-number ordering. This must hold both in the search and in the reported impedance at a frequency.

Right now BankImpedance in the search class and the free function BankImpedanceAt each build the complex sum themselves. Each part type adds n[i] times its admittance in idx order, then adds the converter admittance, then takes ImpedanceOfSum. Floating-point addition is not associative. So 1·y + 5·y and 2·y + 4·y, with the same y, need not round to the same value, and the two banks produce |Z| values that differ slightly. The ranking and the margin comparison treat that difference as real. Two banks that are one circuit then get ordered by rounding instead of by their part numbers.

The fix is to make identical admittances contribute one term whose count is their joint count. Then any split of a count among twins gives exactly count·y. I put this in one shared helper, ImpedanceOfBank, which takes arrays of admittances and counts plus the converter's v. Both call sites use it, so the search and the reported value keep the same order of summation. If only one of them changed, a bank could pass MeetsMask and then report a different |Z| from BankImpedanceAt. Each caller now fills a local Complex array sized kMaxBankTypes. BankImpedanceAt also fills a count array from bank.parts. The merged term goes in at the position of the first type that carries that admittance, and later twins are skipped.

Equality here is exact bitwise comparison of re and im, not a tolerance. That is intended: tolerance twins come out of the same model vector and should give identical doubles at each band point. A near-match must not be merged, because that would change results for genuinely different parts. The quadratic scan over t is fine because t is at most kMaxBankTypes. Merging happens per band point, so two parts that match at one frequency and differ at another are handled correctly at each one. With t of one, or all admittances distinct, the order of summation is the same as before, so those results do not move.

The test's plain-enumeration reference, PlainTable::Margin, has to merge the same way, or it will disagree with the search exactly on these tie cases. Its loop adds each merged group once, at the first index where that admittance appears, with the summed count. The reference sums in complex arithmetic rather than in separate re and im parts, so I should check that this mirrors the new rule closely enough to reproduce the exact ties.

The test should pin down that the search returns the same banks in the same order as plain enumeration on a subset that actually contains twins. Hence a subset drawn from the polymer and QCR series, every fourth part from offset 1, where K/M pairs are likely to land together. Subset needs a series filter for that, and its offset now counts among the parts the filter keeps, not among all shipped parts.